The note about a restored window possibly standing on a different screen sits above HideDocksBeyond, so it reads as a description of the whole function. It only explains why docks hidden earlier are brought back first. The note should sit where that reset happens.

HideDocksBeyond builds a fits check that compares the window's minimumSizeHint against the given room, then collects every QDockWidget child. It then walks those docks, and any dock whose HiddenForRoom property is true has that flag cleared. The remark about a restored window landing on another screen than its first fit measured justifies that walk. A previous fit may have hidden docks for a smaller screen, so their state has to be undone before measuring again. Placed above the function signature, the remark looks like a summary of the function's purpose, which it is not.

I am moving the comment to just before the loop over docks and rewrapping it. No code changes, so behaviour stays exactly as it is, and no test needs to change. I am leaving the rest of the loop body and anything past it alone.